Our ground actors (the boss parts, the humans and the other ground enemies) each carry their own copy of the same routines: placing themselves from the level record, waking and walking a whole-pixel path, steering, building their enemy weapon, firing along their aim, emitting exhaust and wreck smoke, drawing animated or aimed sprites, and paying out bonus, score and shock wave on death. The copies have already started to drift apart. I want each of these behaviours written once in the shared ground rules code, with every actor using that one version, so a fix in one place reaches them all.

Right now the ground rules file holds only small pieces: depth offsets, fire intervals, and a few player-ship helpers such as breaking the kill chain. Everything above that level lives in each actor. CBossPart keeps its own `IsHomingKind`, `RecordHidden`, `OwnerOf`, `kHalfTurn`, `kHiddenFlag` and smoke constants, and writes out weapon creation and the launch in `MakeWeapon` and `Fire`. CHuman's constructor does the body, box and turn-rate setup, appends itself to the object list, skips a byte and reads layer, x and y, then zeroes its velocity and starts at waypoint 0. Other ground actors probably repeat the same sequence, and that needs a look for each one.

The cause is simply that no shared home existed, so each actor grew its own copy. I am moving these routines into the ground rules namespace as free functions and small structs. Collapsing them into a common base class is the obvious alternative, but it would push the boss part and the human into one hierarchy they do not share. Free functions that take the body, box, turn rate and cursor as arguments fit the existing style of `DepthOffsetOf` and `PlayerShipOf`. The per-actor state stays in the actor, and the smoke fields (record, randomness, maximum, interval) move into a small struct the boss part owns as `m_smoke`.

The walking head becomes one function that returns what happened this frame. It returns waiting until the actor activates, including the frame it wakes in. It returns stopped on the frame the whole-pixel waypoint step, with tolerance 5, reports the path ended. It returns left after ending the actor once it scrolls past the view. Otherwise it returns go-on. Callers then do their own steering and movement, and the shared steering and heading-move helpers cover most of that. Construction splits into a head that returns the layer and position, so the human can still pass x and y to `CreateTrajectory`, and a tail that zeroes velocity and returns false when there is no path. The caller then marks itself stopped, as the human does today.

There are edge cases to watch. The weapon helper now also rejects a negative kind, which the boss part never checked, and it still takes only the low byte of the level. The launch helper turns the heading half a turn for kinds 3, 10 and 11 only, and computes the muzzle and velocity from the unturned angle, exactly as `Fire` does now. Wreck smoke stays silent while the record is hidden or the counter has not reached its interval, but the drift random walk runs every frame either way. Strength above the maximum falls to 0, and below the floor it clamps and the drift speed resets. The depth follower does nothing at depth 0, so collision offsets stay put there.

Beyond the boss part and the human, the header gains declarations, the `kGroundTolerance` constant, and forward declarations for CTurnRate, CWeapon and SAnimatedSprite. The remaining ground actors should be moved over in the same way, each with its now-redundant local constants deleted. The boss part keeps `kRotationBias` for `SpriteAngle`.

Tests should pin down the following. The walk reports waiting on the wake frame and stopped only once. The construction head consumes the skip byte, layer, x and y in that order and places the body at the 8.8 position. The weapon helper returns null for kinds out of range on both sides. Homing kinds launch half a turn around. The smoke strength wraps and clamps as described. The extras fire the shock wave only when the player ship holds that weapon.